The scroll-area wrapper for main-window tabs still has Portuguese identifiers in its code. These are the local names in its resize handling, plus the free function that returns the child window shown in a tab and that function's parameter. They should become English names, in line with the rest of the codebase's ongoing rename, so the code reads consistently. Behaviour must not change.

Two places need renaming. In `TSeparadorRolante::resizeEvent` there is a local `falta`. It holds the content's `minimumSizeHint()` minus `maximumViewportSize()` and decides, per direction, whether the scroll bar is `ScrollBarAsNeeded` or `ScrollBarAlwaysOff`. `janelaDoSeparador` takes a `QMdiSubWindow` called `separador`. It casts the subwindow's widget to `QScrollArea` as `rolante` and returns the scroll area's inner widget, or the subwindow's widget itself when it isn't a scroll area.

I'm renaming these to `missing`, `windowOfTab`, `tab` and `scrollArea`. The logic stays exactly as it is: the same `> 0` tests and the same fallback when the cast fails. The class name `TSeparadorRolante` stays, because renaming it would spread into many more files. The header has to change with this file. Its declaration of `janelaDoSeparador` and the comment that names `separador` must move to the new names. The inline accessor `janela()` becomes `content()`. Callers of both, probably in the main window code, still need a look so they compile. Since this is a pure rename, a successful build plus the existing behaviour is the check. Any test that looks up a tab's window should still get the inner widget for a wrapped tab and the direct widget for an unwrapped one.